The calendar model and the board state call the user directly: they hold a message service, show refusals, pop Yes/No questions, beep, and loop until the user answers. So this logic can't be used or tested without a fake message box, and the screens can't decide how to present anything. Moving a slip, saving and closing should instead report what happened as data: done, refused with its messages, or a question with its title. The caller passes back the answers given so far. Behaviour, texts and question order must stay the same.

Today Model::move already half-does this. It returns a MoveVerdict with a Refused, Ask or Done kind, a text and a title, and takes an int `answered` counting how many of its questions were answered Yes. Model::moveAsking then loops, calling move with a rising count, informing on refusal and asking through Messages. Model::save returns a bare bool from m_board.saveAll(), and confirmClose takes a Messages& and asks its two questions inline. BoardState keeps a Messages& for inform, beep and the triple delete confirmation. These are two styles of the same thing, and only one of them keeps the user interface out.

I want one shared result type for the whole domain layer. It should carry a kind, a question with its title for Ask, and a list of notices for refusals. Answers should be a list of bools, not a count. A count can only stand for "all Yes so far". An explicit list lets a No be told apart from "not asked yet", and confirmClose needs that, because its first question is Yes-to-save, No-to-discard. I'll keep a small helper that, given the answers and an index, returns an Ask when that index hasn't been answered, returns a verdict when the answer ends the action, and returns nothing when the answer lets it go on. Each question site then becomes "if pending, return it". I'm not keeping moveAsking as an adapter: the caller loop belongs in the GUI.

In move, every refusal but the out-of-range one now carries the board's title. That matches what moveAsking passed to inform, m_board.title(), which I'll read once at the top. The out-of-range guard still refuses with no text, as before, so callers must treat an empty refusal as silent. The questions keep their order, in-progress or complete status first and the board's Ask ruling second, with a running index so that ruling's answer lands at index 1 only when the status question was asked. Putting a slip back where it was stays Done with no undo entry. The undo entry and the reschedule happen only after every question has passed. I'll give reschedule the QDate `day` instead of the change's date field. That probably needs reschedule's signature to match, so I still need to check it.

save now passes on whatever saveAll reports, so a failed save's messages reach the caller. The undo stack is cleared only when the result is done. In confirmClose, an empty stack is done straight away. With no answers it asks the save question. A Yes at index 0 goes to save. A No moves on to the discard question at index 1, and only its Yes runs undoAll.

Other things change with this. BoardState loses the Messages parameter in its constructor. alarm() turns into a const query of soundAlarm so the caller beeps. The delete confirmation becomes three pending questions at indexes 0 to 2, and confirmLeaveWithoutSaving and confirmClose take answers too. Every construction site and caller of moveAsking and the old bool returns needs updating. The unqualified slotHours and slotsClash calls probably mean those helpers now sit where the calendar namespace can reach them. That needs a look.

The tests should read what a verdict says through a small helper that takes the question or the first notice. They should pin the double-booking refusal text, the overlap Ask and its Done once answered {true}, the day-off, gone-by and two-hour-slot refusals, and the "Move Slip" title with its in-progress text first. They should also check that an unassigned slip moves to Done without any question, that undo works move by move, and both confirmClose branches.